During a long write on the user-interface thread, the progress bar is painted more often than needed and carries its own paint-timing rule. The bar should still move visibly during the write, with no redundant paints and no extra timing logic to maintain.

Today Changed() scales the position and returns early if value() is unchanged. Otherwise it calls setValue(), and if the bar is visible it also calls repaint(), at most once per kPaintIntervalMs (40 ms) as measured by sincePaint_. But QProgressBar::setValue already repaints at once when the new value changes what the bar shows, such as the text or the filled width, and otherwise only schedules an update. So the extra repaint() probably just paints the same frame a second time. The throttle cannot hold back Qt's own immediate repaint, so it saves nothing.

I will drop the repaint, the interval constant and the timer. Changed() then becomes a single guarded setValue(). The guard stays so that an unchanged value costs nothing. The header comment needs rewording to say that QProgressBar paints itself, and the QElapsedTimer include can go. A test should pin down that value() follows the scaled position and that changes within one scale step leave it alone.